Names that come from this computer, such as a picked file, a path or a name chosen in the save panel, still show with direction overrides and break across lines. A name should read in its own order on one line. A tab or line break in it should show as a blank rather than vanish, so "tab\there" reads as "tab here".

The header comment on withoutControls says the cleaning happens where a record from outside is read, from another computer or the server. Names of this computer are left out. The quick share preview and the saved-file bar therefore show a shared text or a chosen name without cleaning, and an override can turn a name or a file count around. The tests also expect a tab or line feed in a name to become one blank. The old expectation was that the line feed simply disappeared ("abc.txt" becomes "ab c.txt"). So the LineBreaks::Removed behaviour has to be described that way, and the implementation probably needs a look to confirm it. I want to spell out which breaks count: line feed, carriage return, vertical tab, form feed, next line, and the line and paragraph separators.

Cleaning belongs where a name is shown rather than only where it is stored, because a local path may still be needed raw to open or save the file. In previewFor I clean the shared text with LineBreaks::Kept, so it keeps its lines, and the single file name with Removed. looksLikeLink still checks the raw text. Tests should cover an override together with a line feed in a shared file name, a text that keeps its newline, and a save-panel folder and name showing clean in both bars.